When a company's database server accepts the connection but never answers, or its network mount hangs, `qkadmin-cli health` hangs with it, and monitoring gets nothing. The check needs to give up within the company's time limit and report UNKNOWN (exit 3) with its summary line, also for a single company and not only with --all.

Today the Request's timeoutSeconds is documented as applying only with --all. For a single company, runOne connects and queries with no limit, so a stopped server blocks the process indefinitely. A watchdog thread in runOne fits better than relying on the database driver's own timeouts, because the connection and every query are covered and a hung mount is covered too. When it fires, the process is stuck somewhere in unknown state. So it has to print the UNKNOWN line or the metrics, hand the status to the caller and call _exit. It must not touch runOne's locals, so it works on copies.

The header only needs a callback, atTimeout, so main can print its summary with result=unknown before the exit. The timeout option's help text changes to match. A test stops firebird with SIGSTOP, runs with --timeout 2, and checks exit 3, the "brak odpowiedzi w ciągu 2 s" line, the summary, and that it ends in under 6 seconds.